When a norv-cli verb hits an exception on bad input, the process aborts with an uncaught-exception crash instead of reporting anything useful. Every verb should end cleanly: print a message naming the verb and the failure, and exit with status 1.

Right now main looks up the verb in cli::verbs() by name and returns v.run(args) directly. Nothing catches around that call. Any throw inside a verb, such as a parse error, a bad argument conversion or a file problem, propagates out of main and terminates the process with an abort. Callers and scripts get a crash rather than a readable error and a predictable status. I could add handling inside each verb, but that spreads across many functions and is easy to miss in new ones. Wrapping the single dispatch point covers them all. I route the failure through cli::fail, which I expect to print the message and return 1. That should match how verbs already report their own errors, though I still need to confirm fail's behaviour.

I catch std::exception first so e.what() goes into the message, prefixed with the verb name. A catch-all follows for non-standard throws and prints a generic "unexpected failure". The unknown-verb path still returns 2 after usage, so callers can tell a misuse apart from a verb that failed. A test should run a verb with input that makes it throw and check that it exits with status 1, with the verb name in the message and no abort. It should also check that an unknown verb still exits with 2.